The context layer currently makes pixels, lines and outlines borrow the drawing colour from slot 0 for the length of each call. The wanted behaviour is that they draw in slot 1 and fills draw in slot 0, the same way the display's elements do. A frame could then be filled with one colour and outlined with another without changing colours between the two calls. The demo page drawing and the tests need to follow this.

Today the render path wraps pixel, line, rect and ellipse primitives in a helper that copies slot 0 into the engine's line slot for one call and then restores it. The effect is that outlines always take the drawing colour. Our demo's Draw function relies on this: it sets slot 0 to the ground colour, fills, switches slot 0 to grey, and draws the frame. It also sets slot 0 to black before text, and that set is immediately overridden by the transparent record. The cleaner model is to drop the helper and let outlines read slot 1, which is what the engine already does.

In Draw I set the ground in slot 0 and the frame grey in slot 1 up front, then fill and outline with no colour switch in between. The stray slot 0 black goes away. Slot 1 is then set to white for text, as before. There is one edge case: a context with only slot 0 set now draws lines from the zero-filled slot 1, not stale memory. A test should check that, and should check that each primitive lands in its expected slot. Other tests that set slot 0 before drawing outlines or pixels have to move to slot 1.